Every repaint converts the whole surface into a freshly allocated QImage, even when only a small area changed, and the colour-keyed transparent path is a separate conversion. This wastes time on large windows. Repaints should convert only the dirty area into an image that is reused, with or without a transparent key colour.

Right now the header offers ToQImage, which builds a new QImage from a Surface, and ToQImageKeyed, which does the same but makes pixels of one colour fully transparent. Both return a whole image, so each repaint probably allocates and converts every pixel, however small the dirty region. I want one entry point that writes only a given rect into a caller-owned image of the surface's size, 32 bits per pixel. The key colour becomes a std::optional<Color>, so the keyed and unkeyed paths share a single loop instead of two near-copies. I keep ToQImage for callers that really want a one-off image.

Keyed pixels are written as all zero bits. That reads as transparent whether the image format is premultiplied or straight alpha, so callers can choose either format. All other pixels are written opaque. The rect probably needs clipping to the surface bounds, and an image of the wrong size should be treated as a caller error.

The callers of ToQImageKeyed still need a look: they must now keep a persistent QImage, reallocate it on resize, and pass the dirty rect.

Tests should check that pixels outside the rect stay unchanged, that keyed pixels become 0 and others get alpha 255, and that leaving out the key colour gives fully opaque output.